When the input is silent, each hop still zero-fills every channel's spectrum, and the band tracker then samples those zeros for every band. This is wasted audio-thread work on silent stretches. Silent hops should skip both steps and still give the same tracker state and output as today.

Today run_hop fills each spectrum with complex zeros when silent_input is set, then calls track_deferred. That walks every channel and samples every band from those zeros into x_re and x_im. The output is known in advance: every sample is +0. I want track_deferred to take a `silent` flag and skip the sampling loop when it is set. In that case it must not read `spectra`, because the engine will no longer zero them. The sparkles overwrite the spectra afterwards anyway. The rest of track_deferred, meaning E, T and the S forward pass, still has to run on those zero samples, so I zero the sample buffers rather than returning early.

Filling x_re and x_im on every silent hop would be cheaper than sampling, but still wasteful. So I keep a samples_zero_ member, fill only on the first silent hop of a run, and clear the member on any non-silent hop. configure() reallocates state, so it has to reset samples_zero_ to false. A test should check that a run of silent hops, including a silent hop right after a configure and a loud hop right after a silent one, gives the same E, T and S as tracking explicit zero spectra.